The table-driven test that checks how picking another design criteria keeps or replaces the concrete strengths is harder to read than it should be. Each case puts its five expected values (f'c, Ec, a1, b1 and the compression phi) on separate lines, so one case takes up a dozen lines and the shape of the table is lost. When a case fails, the five separate checks report one number at a time. I want each case to fit on a line or two, and I want a mismatch to show all five values together, without changing what any case checks.

Right now each entry in the cases array of AnotherCriteriaKeepsOrReplacesTheStrengths has five separate float members: fpc, Ec, a1, b1 and phiC. The formatter puts every aggregate element on its own line, so even the user-defined case, which expects no changed values, takes ten lines. The loop then runs five EXPECT_EQ calls, one per field of the model. What the test checks is fine. The problem is the layout. The table is meant to compare cases side by side, and in its current form it cannot be read that way.

I will replace the five floats with one std::vector<float> named values. A comment on the member gives the order: f'c, Ec, a1, b1, phi of compression. The loop then builds a vector from m.fpc, m.Ec, m.a1, m.b1 and m.phiC and compares it with c.values in a single EXPECT_EQ. If it fails, gtest prints both vectors, so a wrong b1 appears next to the other four numbers. I also add a local alias, keep, for NewCriteriaStrengths::KeepStrengths. That lets the three "kept" cases fit their key and five values on one line each. The UseDefaults case stays spelled out because it is the only one of its kind.

I looked at keeping named fields and relying on the formatter, for example with trailing-comma tricks or formatter-off comments. That would scatter noise through the test. A small helper struct for the five values would be another option, but gtest cannot print an unnamed struct usefully unless I also write an operator== and a printer. A vector already has equality and readable printing, and the order comment keeps the positions clear. The cost is that names give way to positions. With a fixed five-element order stated once, I think that is acceptable.

I checked the edge cases. The comparison is still exact float equality, so nothing becomes looser. Every value is written the same way as before: 0.85f and similar are already floats, and the integers 4000, 3605000, 40, 29725 and 1 convert exactly to float. Building the actual vector from the model's members requires them to be float. The old checks compared them with float fields, so that holds. I need to wrap the braced vector in parentheses inside EXPECT_EQ so the macro does not split its arguments at the commas. The changed list, the criteria key check and the ASSERT on SelectCriteria stay as they are.

No production code changes. Elsewhere in this round some tests are also being trimmed or moved. The check that a failed run leaves no results moves from the calculation-command tests into the report test, and a few lone caption or header assertions go away. Those are separate edits and do not affect this table. The existing includes should probably already provide vector and functional, since the struct already uses std::vector for changed, but that is worth confirming when I compile.

The test has to keep pinning down the same four facts. UseDefaults under ACI 318-02 resets f'c and Ec to the defaults for that criteria. Keeping strengths under ACI 318-02 keeps 5000 psi and b1 of 0.8, and phi still becomes 0.65. CSA under a kept 40 MPa computes a1 as 0.79 and b1 as 0.87, with the resistance factor at 1. User-defined criteria leave the typed 0.6 phi and report no changes. I will run the test once with a deliberately wrong value to make sure the failure message prints both full vectors.